The in-order task runner's teller takes and drops the runner's lock around every single index it tells, which contends with the worker threads on each result. It should tell each stretch of already-finished results in one go and write them out, and the class comment should describe that.

Today TellWhatIsKnown loops while the next index is done. For each one it releases the lock, calls work_.Tell, reacquires the lock, clears its done_ flag, advances next_to_tell_ and calls WakeTakers. Only when nothing more is known does it call Tell(kNoIndex) to write out, and then it checks again. Each told index costs a lock round trip and a call to WakeTakers. Instead, I will scan under the lock for the run of consecutive done indexes starting at next_to_tell_. The run stops before failed_index_, or where a task is not done yet. I then release the lock once, tell the whole run and write out, and reacquire to free those places, advance next_to_tell_ and wake takers together. This is sound because no index is taken into a place that has not been told yet, so a place still belongs to its index until next_to_tell_ passes it.

There are a few edge cases. If the run is empty and the first index is failed_index_, I call Fail(task_failure_). If Tell returns an error partway through, I stop, skip the write-out, still count the failing index as told, and then fail. Indexes finished during a stretch are picked up after the write-out, not inside it, and places are freed later than before. The class comment needs to say this. Tests should pin down that output stays in order, that the write-out comes after each stretch, that a mid-run task failure and a Tell error are both handled, and that all_told_ is signalled at count_.